The bridge's published gate state takes the controller's record count at face value. A corrupt reply (a count the wire carries as unsigned but which lands above what a log can hold, or shows up negative) goes out as if it were real. Elsewhere that count is refused. The bridge should publish record state only when the count is believable, and drop any stale record state when it is not. Its clock drift should also be worked out the same way the `gatectl clock sync` command does it, so the two never disagree about the same controller.

Today ReadState calls GetBGLogDataStatus and, on kOk, inserts a "records" object with the raw signed count, with earliest and latest only when that count is above zero. A reply whose count is out of range on the wire therefore lands in the published state unchanged. A value like 4294967295 arrives as a signed int and shows as a negative count. The CLI reads the same query through the log-state logic, which reads the count unsigned and refuses anything above kMaxRecordCount, while record collection clamps it with max(count, 0). The bridge bypasses all of that. For drift, the bridge turns the controller clock into IsoTimeText, parses that back with a fixed format, and takes secsTo from a current time that still carries milliseconds. The CLI's sync command has its own conversion and first trims its read moment to whole seconds. So the two can report different drifts.

The worker already owns the call with its own address, status and handle variables. Rather than build a ConnectionState just to reuse QueryLogState, I split that helper so the interpretation of a reply, LogStateOfReply, stands on its own, and QueryLogState calls it. ReadState then makes its own call and judges the reply with the same rules, publishing only when LogState::Usable holds. The drift goes into a shared ClockDriftSeconds in core/commands/clock_time.h, alongside the local-time-to-Clock6 conversion the CLI also needs. That lets the bridge and the CLI drop their private helpers, ClockText, ClockOf and DateTimeOf.

There are a few edge cases. When the count is out of range, the query succeeded but the data is wrong, so I remove any earlier "records" entry rather than leave an old count standing. When the call itself fails, I leave the entry alone, as before. A zero count still publishes null times. The fill value s goes out unchanged. The CLI clock file and record collection must switch to the shared pieces. Record collection also has to treat an out-of-range count as a failure instead of clamping it with max(count, 0).

Tests should pin these down. A reply whose unsigned count is above kMaxRecordCount removes "records". A count above zero and at or below the limit publishes count and both times. A zero count gives null times. A failed query leaves the previous entry. An impossible clock field gives a null drift. For a given clock and moment, the drift matches what the sync command reports.